The wave-device tests for a server that dies are disabled on PipeWire's ALSA plugin. There, a killed PipeWire left the plugin's writes spinning with the device's lock held. The devices should now fail cleanly on that server too, so the suite should run there and show that it does.

Today WaveDevicesOnATimedServer is instantiated for pipewire_alsa only under a DISABLED_Servers prefix. The comment says a PipeWire killed under its own ALSA plugin leaves the plugin's writes spinning with the device's lock held. The cause is in AlsaPcmCore. That plugin prepares the PCM again without fault after its server is killed, then fails the next transfer at once. A recovery that "succeeds" keeps resetting the failure clock, so kRecoveryLimit is never reached. The fix belongs in the core: a recovery counts only once frames move after it, and a failure with no frame moved waits kRetryWait before trying again. The scripted PCM gets a ServerGone mode and a Prepares count so that core can be pinned down without a real server. Unless it is JACK, the timed server also kills all of its sound processes at once before the monitor when it dies, so the capture holds what was played.

With that in place, I re-enable the suite under a plain PipeWireAlsaServer name, next to the Jack one. FluidSynth's own ALSA driver still spins on its EPIPE prepare loop, so its suite stays disabled, with the reason written down there. The re-enabled run should show that the device fails, gives its buffers back, refuses further writes, and works again once the server is back.